Encoding runs every block on one thread. The wanted outcome is for the next block to be sorted on a second thread while the current one is coded. The output bytes and progress messages must stay exactly the same as with one thread. The block-level test helper has to keep working with this.

ColumnBlock is the helper that puts a single column into the codec's workspace so that sorting can be tested on its own. It builds the packed keys and the index array, points workspace.packedBlock and workspace.sortIndex at them, sets blockLast and blockLength, and clears the pointers again in its destructor. With the two-thread encode, the sorting stage gathers each block's last column into workspace.lastColumn. The pipeline switches that pointer between the work buffers' own column and a second one, and a Restore guard puts it back afterwards. Tests that call gatherLastColumn through ColumnBlock would probably write through whatever lastColumn currently points at, which may be null or a leftover buffer.

So ColumnBlock also gets its own gathered buffer of column.size() bytes, one per position. It points workspace.lastColumn at that buffer and clears the pointer in the destructor, the same way it handles the other two. I still need to check whether any test keeps using the codec for a real encode after a ColumnBlock has cleared lastColumn. Tests should pin down that the gathered column matches the expected last column. They should also check that one and two threads give the same coded bytes, progress messages, restored data and loaded image, for one, two and many blocks.